The member-folder helpers check the sign-in flag and read the member id separately, so a sign-out in between can yield a folder path with an empty owner. The validity time is also parsed differently in different places. Both need to be consistent.

Today `IsLoggedIn` reads "loginsuccess" and then the member id. `MemberFolder` then calls `GetMemberId` again, and each read takes the `GlobalMgr` lock on its own. A sign-out that lands between those reads leaves an empty id, and the folder becomes "tscaches//". I want a store method that returns several keys under one lock, so the flag and the id come from a single consistent snapshot. Then `IsLoggedIn` and `MemberFolder` can both derive the member from that one read. I am not adding a special-purpose "signed-in member" method to the store, because it is a generic map.

The "validtime" key is parsed strictly with `from_chars` in `IsSignInValid`, but with `LeadingInteger` in the home-page snapshot. A value such as " 123ms" is therefore accepted by one and rejected by the other. I'll declare a single `GetValidTime` helper and use it in both places. A value that is too large probably saturates to the int64 maximum, so that value must map to 0 rather than mean "valid forever". Tests should cover the leading-number case, a fractional value, the overflow case, and the signed-out folder falling back to "alluser".